Several in-process test fixtures for the filter each wire up the plugin the same way. Each one builds a CPSPlimPluginApp, attaches an editor, and parks the app in a file-level global pointer so that a PS_CALLBACK entry function can forward to Dispatch. Each then builds a TestHost on that entry and clears the global afterwards. The duplication is error-prone and ties every fixture to a global. I want one shared way for a test to get an in-process app and host for a given editor.

Right now the dialog fault-translation fixture, FilterRunWithDialog, builds the app on the test thread and calls SetEditor. It stores the app in g_app and hands InProcessEntry to a new TestHost, and its destructor resets g_app to nullptr. The colour swatch, editor help and options dialog fixtures each carry their own copy of this, and EditorSessionTest hides the same thing behind CurrentApp(). The host can only take a plain callback, which is why each file needs a global. If two fixtures ever disagree about when that global is set or cleared, a test would dispatch into a stale or null app.

I'll pull this into a shared helper header, InProcessPlugin, built from the editor. It owns the app and the host and exposes them through App() and Host(). Each fixture keeps its app_ and host_ names as non-owning pointers into the plugin, so the test bodies don't change. I'll drop the existing comment that the app must be built on the test thread, since the fault translator serves the thread that built it. The helper has to honour that when it constructs the app, which I still need to check. Members are declared editor_ first and then plugin_, so the plugin is destroyed before the editor it points to. The existing tests should still pass unchanged, including the one where an access violation in a handler makes Start end with -1 and the next run works.